There is currently no way to make the search run on the portable path when the CPU supports x86-64-v3. The optimized kernel is always chosen on capable machines. That makes it hard to test the portable implementation, or compare it against the optimized one, on the same hardware. I want a switch to force portable search.

Right now fast_count_node picks x86_64_v3::run_search whenever cpu_has_x86_64_v3() reports popcnt, avx2, bmi and bmi2. It uses portable::run_search only otherwise. That result is cached in a function-local static, so on any modern test machine the portable code is never exercised. I want a caller-controlled override that forces the portable path without touching the CPU detection.

I'm making the override a thread_local bool in the anonymous namespace, set through a small public use_portable_search(bool) function. The dispatch condition then becomes "CPU has v3 and not portable_only". Making it thread_local rather than a plain global lets a test flip it on one thread without affecting searches running concurrently elsewhere. The catch is that it has to be set on the thread that actually calls fast_count_node. I considered folding the flag into cpu_has_x86_64_v3's cached static, but rejected it because that value is computed once and couldn't be toggled back. The declaration still needs adding to the header. A test should run the same search with the flag on and off and check that result, out and offset match.